Dialogs, alerts and the About box always open in the middle of the screen, even when the window they belong to sits near a corner or far to one side. They should instead open centred over the window they ask about, while staying wholly on the screen. When they have no parent, or the parent is hidden, the screen centre is still right. Floating windows should also stay above their owning window.

Right now Quor_Alert, Quor_Dialog::DoModal and DoModeless, and AboutWnd all call CenterOnScreen. That method averages the screen rectangle and offsets by half the window's width and by half of its height plus fStripHeight. Nothing there looks at the parent, so a dialog can appear far from the window that raised it. I'll add a sibling method that centres on the parent's Location and Bounds. The parent's strip height goes into its height, because the host counts the menu strip in the frame. I'll then run PullOntoScreen so a parent near the screen edge can't push the dialog off it. If there is no fParent, the parent isn't visible, or it has no fHostWindow, I fall back to CenterOnScreen. I'll do the arithmetic in int64_t and clamp to half the int range before SetLocation so odd coordinates can't overflow.

The host also needs to keep non-modal owned windows (type 5 and up) above their parent. It should set an owner for those whenever a parent window exists, and keep SDL_SetWindowModalFor for types 2 to 4. The test should cover three cases: a parent at 100,100, a parent near the bottom-right edge where the dialog gets pulled back on screen, and a hidden parent that falls back to the screen centre. It should also check that the host records the dialog's parent.